When the user disconnects while debugging and a slow multi-row command is still in progress, the end of debugging should still reach the driver exactly once, after that command finishes. Today nothing covers a command whose rows are each answered late, so the whole command outlasts one row's request time-outs. That is the case where the end of debugging might be dropped or sent twice.

The existing DisconnectWhileDebugging tests cover the end of debugging waiting behind a single command that is already waiting, such as "Resume" behind "Next". They check that the window shows not connected, that the simulator no longer reports Debugging, and that EndsOfDebuggingSince(mark) is exactly 1. What they do not cover is a command made of many rows, where the total time is well beyond one row's three request time-outs. If the disconnect path bounds its wait by a single row's timing, it could give up early and either skip the end of debugging or race the command and send it twice.

I'll add a test that sets the total timeout to 400 ms. It injects a Late fault on function 3 at 0x5000 with a 250 ms delay for eight rows, so each row still finishes within its wait. Through the link's SubmitRegisterRequest it submits eight ReadRow(3, 0x5000, 2) rows as a single command, and that needs the RequestRows header. The test waits until the first read reaches the simulator, then disconnects. It asserts the same three outcomes as the neighbouring tests. The point to pin down is that the end waits behind the whole slow command and is sent once. Whether the current disconnect path already does this still needs a look; any fix belongs in the link's connection-ending code.